The settings API misbehaves when more than one connection touches it. uci stages changes in one place per package, so two saves at once can commit or drop each other's values, and a read during a save can show values that are never stored. When a failed save's revert also fails, its values stay staged and the next commit stores them. The request head reader is also loose: it accepts a second Host line or a Host that names no host, it does not distinguish HTTP versions other than 1.x, and it does not read absolute-form targets.

Today `WebUiState` is copied into each connection task and holds only the password, interface, status handle and runner, so connections share nothing about the settings. `apply_settings` takes a runner and a body. When a save fails after staging, its helper runs `uci revert sivex` and folds the revert's own failure into the error message. Nothing is recorded, so a failed revert leaves the staged sets behind. The next reading shows them as stored, and the next commit stores them.

Because every copy of the state must see the same bookkeeping, I am adding a `Staging` object held through a `shared_ptr` in `WebUiState`, with a default so each state starts with its own. A test or the server then shares one object across its copies without any global. The object holds counts of saves and readings under way, plus a `left` flag for sets a failed revert could not drop. A save runs alone: while one is under way, other saves and readings are refused, probably with 503. While `left` is set, the next read or write first retries the revert, and both fail until it succeeds. `apply_settings` gains the staging parameter so it can set and clear `left` itself. A scoped counter keeps the counts right however a route ends. A uci run killed at its deadline may still have staged something, so that outcome has to count as possibly acting, unlike uci's own exit-status refusal.

On the head side, a second Host becomes malformed. Two Host lines invite a proxy to route by one while the rules read the other. A Host that is not a plain host and port (a blank, a userinfo, a path) becomes malformed too. `other_version` marks a major version other than 1 so the route answers 505. An absolute-form target is served by its path, and the host it names takes the place of the Host line. The comments on `host` and `malformed` need updating to match.

Tests should pin down several cases. A second Host gets 400 with no runner calls. HTTP/2.0 and HTTP/0.9 get 505, while HTTP/1.0 and 1.9 pass. Absolute-form targets yield the right path and host, and one without a host is a bad request line. Overlapping saves are refused, and the sets a failed revert left behind are dropped before the next access.